The planner's confidence for plans that hold, the per cent the user picks or turns off, is forgotten once the program closes and is never saved in a scenario file. Someone who reopens a scenario or restarts gets the planner's default back and has to set it again. It should be kept with the session and in scenarios, and opened back as it was. A file holding a value that is not a whole per cent from 50 to 99, or "off", should be refused with a clear message.

Right now MainWindow holds the choice in its own chosenConfidence_, beside the form's kept settings, so nothing that writes the session or a scenario ever sees it. I'll make it part of what the form keeps: an optional int on Scenario and on SessionSettings. MainWindow's chosenConfidence() then reads form_.keptSettings().confidence, and its kConfidenceOff becomes an alias of a shared constant next to Scenario so both use one value. The setter and the session code that copies settings over probably need a look too. In the file it goes under a new "robustPlan" object with "confidence". Older programs ignore unknown top-level keys, so that stays compatible. Off is written as the string "off" rather than the internal 0. A bare 0 would sit outside the 50..99 range and read like a mistake, so the sentinel stays in memory only.

Reading should skip a missing or null section or key, refuse a "robustPlan" that is not an object, and accept "off" or a whole number from 50 to 99 inclusive. Anything else is refused with the per cent message, and that includes fractions like 90.5 and numbers just out of range like 49. Tests should round-trip a saved scenario with 80 and with off. They should also check the refusal text for 49 and for 90.5. The header comment describing the format needs updating as well, since four optional sections now exist that older programs ignore.